Restoring a database from a backup file is risky today. If a user picks a file that is not a pg_dump archive, or an archive of some other database, nothing is checked before the database is replaced. There is also no way to replace the database the running program is itself connected to, with checks that no one else is using it and with a reconnect afterwards. Backups have their own problem: a failed pg_dump can leave a partial file under the chosen name, or clobber a good older backup there. Users need restores that refuse bad input and backups that never leave a broken file behind.

At present the class offers `Replace` and `Backup`. `Backup` writes the archive with pg_dump -Fc straight to `file`. `RunTool` runs a tool with the connection settings resolved from `m_sServerName`, raises a `CDBException` on failure, and returns nothing. Nothing looks at an archive before it is restored. Nothing handles the in-process session that is connected to the database being replaced.

I will change `RunTool` to return stdout when asked. When stdout is not wanted, it goes to the null device, so an unread pipe never fills. That lets `CheckArchive` run `pg_restore --list`, which reads only the table of contents and restores nothing, and then scan the listing for " TABLE public <name> ". Lines starting with ';' are comments in the listing and must be skipped, so a comment cannot match. Checking only that the file is a readable archive is not enough, because the archive of a different database must be refused too; `requiredTable` makes that optional.

`ReplaceConnected` must check the file and count other sessions before it touches the caller's session. `OtherSessions` counts rows in pg_stat_activity for current_database() other than pg_backend_pid(). `RefuseWhileInUse` turns a non-zero count into a message that tells the user to close the other clients. If the restore fails after the session has disconnected, the old database must still be in place and the session must be reconnected before the error is raised, so the program is not left without a connection. For `Backup`, I will write to a temporary file beside the target and rename it into place only on success, so an older backup survives a failure. Tests should cover: a non-archive file is rejected; an archive without the required table is rejected; the refusal happens when another session is open; and the target file is unchanged after a pg_dump failure.